On the About page, the "Estilo" label and its style combobox do not sit together as a compact, centred pair under the product and about texts. The picker should keep a steady, modest width and stay centred whichever of the Windows, Transparente or Jet styles is active.

Today the About page puts cbxStyle in a QFormLayout with the row "Estilo" and sets its form alignment to Qt::AlignHCenter. That alignment only centres the form as a whole. Whether the field widens to fill the row depends on the form's field growth policy, which probably differs between styles. So the combobox can stretch across the page, or the label and field can drift apart, instead of forming a small centred unit. Tuning the growth policy would still leave the result up to each style. I would rather hold everything explicitly in place.

I will replace the form with a QHBoxLayout: a stretch, a plain QLabel "Estilo", the combobox, then another stretch. Equal stretches on both sides keep the pair centred. I will also give cbxStyle a fixed width of 180 so it looks the same under every style. That width has to fit the longest entry, "Transparente", and the empty state that index -1 leaves at start-up. The new row goes into Body() where the form was, so the spacing and stretches around it stay as they are. The screenshot tool now also captures the About page for each style, which is the natural check. A widget test could also assert that the combobox width does not change when the style changes and that the pair stays horizontally centred.